When a group is destroyed, the trace reports only that all threads have stopped. If teardown hangs or misbehaves, the trace cannot show how far it got. It should also report when pending, cancelled and completed requests have been cleared, so stalls can be located.

Today ManagerImpl::destroy stops the async request, async event and completion threads and emits one sev_trace message, "all threads stopped", tagged with the group name. After that it frees the queued requests, calls WaitForRequests, frees the completed requests and removes the items, all with no further trace. If WaitForRequests blocks, or something goes wrong while completed requests are freed, the log stops at the thread message and cannot tell the steps apart. I want a trace at each milestone. Writing the sev_trace_enabled check and string building out each time would repeat the same code. So I'll use a small local lambda that takes the step text and __LINE__ and builds the same "ManagerImpl::destroy - <step> <group>" form.

WaitForRequests leaves both the pending and the cancelled lists empty when it returns, whether each request was answered or given up. So I log both of those milestones right after it, and I note that guarantee in a comment so the two adjacent traces don't look redundant. I log "no completed requests" after the completed list is cleared. The existing message keeps its text and trace code 0x40000003. A test could capture the trace during destroy and check that the four messages appear in order with the group name.